When a chart is printed, the small pale grey notice stamped at the top of the price panel sits on the panel's top line. Its descenders cross the line and cover part of it. The notice should sit just above that line, with the line and the panel below it left exactly as they were.

At present chartPrintPicture writes printNotice() in the k08 font with its baseline on s.xInnerY4, the price panel's top line. Everything below the baseline therefore lands on the line or inside the panel: the descenders and any part of the text box that reaches under zero. A fixed offset would only hold for one font size, so I measure the notice instead. s.oPs.textBox at the origin gives y1 as minus the depth below the baseline. I raise the baseline by that depth plus 2 pixels so that a small gap stays clear above the line. The lowest price label in SAYYVOLUP gets the same measured treatment. Whether the raised notice still falls inside the area that GRASAVESCREEN captures, from s.xInnerY1 - 45 up to s.xInnerY5, still needs a look.

The test pins down two things. First, the rows from s.xInnerY4 - 6 through s.xInnerY4, across the notice's width, are identical before and after printing. Second, enough kPaleGrey pixels appear in the rows just above the line.